When a job is run with --use-zip, the masked copy of the job file gets the wrong input. It reads the archive's raw bytes instead of the quorvex.yaml entry inside it. The masked copy beside the archive should hold the job file with its secrets starred out, so users can see what ran without the secrets leaking.

GetMaskedYamlFile reads its input with ReadJobFileBytes(path). With --use-zip the loader's path is the archive's own path, so the function gets zip bytes, not YAML. The parse then fails or yields nothing useful, and the secret-masked copy the user expects never appears. The archive path itself is still right as the place to write the copy, mask-<jobID>.yaml beside it. What is wrong is only what gets read. So I branch on IsZipArchive(path) and use ReadJobFileFromArchive for archives. The rest of the parse-and-mask flow stays as it is. I don't change what path the loader reports, since the loader's other callers probably rely on it being the archive.

The archive reader now refuses an archive that holds two quorvex.yaml entries. So the masked copy can't end up mixing two job files. The test builds an archive with other entries around quorvex.yaml, including a nested src/a.txt. It then checks several things. The copy lands at project / "mask-77.yaml". The secret value is gone and ******** is present. Ordinary keys like "runson: linux" survive unchanged.